Reading a reply from the shared reply area always converts the whole fixed-size area from the ANSI code page to UTF-8, even when the reply is a few bytes and the rest is zero fill. Most replies are short, so this costs far more than it should. Reading should take time in proportion to the reply. The returned text must stay exactly the same, including zero bytes that sit inside the reply.

Right now ReadText calls Read(kAreaSize), runs os::AnsiToUtf8 over the full area and then text::TrimControl. The trailing zeros become control characters, and TrimControl strips them again. So most of the conversion work is thrown away. I'll first check Valid() and return empty if it fails. Then I'll pass AnsiToUtf8 a string_view over FSection->Data() that ends at the last non-zero byte. Cutting at the first zero would be wrong, because a reply can contain zeros in the middle, and those must stay.

To keep the common case cheap, memchr finds the first zero, and a memcmp against a static zero buffer checks that everything after it is zero. Only if that check fails do I scan backward from the end. There are edge cases. An area with no zero byte uses the full length. A lead byte followed directly by fill should still give the replacement character, as a full conversion does. Text that is all zeros except the last byte should come out as just that byte.

The test should compare ReadText with the old result, TrimControl(AnsiToUtf8(Read(10240))), over all these cases, including GBK text.